The main window has no place that shows which VAT return deadlines are coming up across all companies. Users have to go company by company to see what is due. A tab that lists the coming deadlines is wanted, placed between Companies and Templates. Choosing a company there should open that company's return on the Submit tab, so a user can go straight from a deadline to filing it.

The window builds its tabs from a fixed table of seven captions and page builders, and a static_assert pins that count. I am adding a Deadlines page between Companies and Templates in that table and raising the assert to eight. The page is built lazily like the others, through contextPage. In build I connect its companyChosen signal to a MainWindow slot, openReturnOf. That slot moves the companies cursor to the given row id and switches to the Submit tab. If the row no longer exists, it shows a feedback message and stays where it is. I do the connection where the page is created, not in the page itself, because only the window owns the tab widget and the companies context. The Tab enum probably needs a Deadlines entry in the same position so that the indices still line up with the table.

The layout test in MainWindowTest has to expect eight tabs and the new caption in sixth place, with Templates and Help moving down by one. There is a side effect in companiesTabOrder. With eight tabs the bar is wider than the window at its first size, so Qt adds a ScrollRightButton to the focus chain just after qt_tabwidget_tabbar. The expected order gains that entry, with a comment explaining why. A further test could emit companyChosen for a known company and for a missing one, and check that the current tab and the message are right in each case.